When a serial line is opened and reconfigured (speed, raw mode and so on), closing it leaves the terminal in whatever state we set. Other programs that use the device afterwards, or a console on it, see our settings instead of the ones that were there before. On close, the line's settings should go back to what they were when we took it. We should not touch the settings of a line another program holds.

Today `SerialLine::Open` takes an exclusive `flock` on the descriptor and, unless the device is a pseudo-terminal, sets `TIOCEXCL`. `Close` clears that exclusive mode because, as its comment says, the mode belongs to the terminal and outlasts the descriptor. Termios settings work the same way, but nothing saves or restores them, so any configuration we apply stays on the device after we let go.

I'll snapshot the settings with `tcgetattr` in `Open`, right after the `flock` succeeds. If it fails with `EWOULDBLOCK` we return Busy before this point, so we never record a state that belongs to another program. `Close` puts the snapshot back with `tcsetattr(TCSANOW)` before the existing exclusive-mode cleanup, then drops it. If `tcgetattr` fails, nothing is saved and nothing is restored. I'll keep the snapshot in a private `FoundSettings` struct held by `unique_ptr`, so the header doesn't need `<termios.h>`. That means an explicit `SerialLine(LineHandle)` constructor defined in this file, and both move operations must carry `found_` across. Otherwise a moved-to line would skip the restore, or a moved-from one would restore onto an fd it no longer owns. The destructor is already defined here, which the incomplete type needs. The header will need the forward declaration and the member, and it needs a look to confirm that.

Tests should open a pty, change its attributes through the line, close it, and check that `tcgetattr` on the other end shows the original values. They should also check that a line that failed with Busy leaves the holder's settings alone, and that a move followed by a close restores the settings exactly once.